Every place where the message queue listens to application notifications or defers work to a timer or the main queue repeats the same hand-written pattern: capture a weak reference, lock it, and forward to a member. That is four observers, a repeating timer and a main-queue hop in this class alone, and the same pattern recurs in other screens and singletons. The boilerplate hides intent and is easy to get subtly wrong. I want these registrations expressed uniformly and briefly, while keeping today's behavior: callbacks never extend the object's lifetime and do nothing once it is gone.

In init_with_array the queue takes a weakSelf and registers four lambdas with the default NotificationCenter through addObserver. Each lambda locks the weak pointer and calls stop_message_queue, start_message_queue, new_message(note.value) or new_message_for_rein_queue(note.value). start_message_queue builds a repeating one-second timer whose lambda locks and calls start_queue. new_message, when it is called off the main thread, posts a lambda to the main queue that locks and pushes the item onto pending_. None of this is wrong, but each site repeats the same lock-and-forward wrapper.

I want the center to register a member function directly against the owning shared pointer, so the weak capture lives in one place. For the two notifications whose handlers read note.value, I add small member handlers, message_noted and restart_noted, that forward the payload. The background and foreground handlers take no notification, so the registration probably has to accept both member shapes. I need to confirm that, and confirm that an owner which has expired is skipped as before. For the timer and the main-queue hop I use fnd::bindWeak, which other code already calls, instead of writing a new lambda.

The main-queue hop is the case that needs care. Rebinding it to new_message with the item sends the item back through new_message on the main thread, not straight onto pending_. That is only equivalent if new_message, when it is already on the main thread, appends to pending_ and returns without posting again. The early branch ending in return probably does exactly that, but I have to read it before relying on it. Otherwise items could bounce or be dropped. bindWeak also has to copy the Json so the item survives until the hop runs.

The same conversion applies to mtqq_fun, hot_found_pictures, PhotographerEditorController and complain_view_controller, each with small forwarding members where a payload or a nested hop is involved. Tests should check three things. A note posted after the queue is destroyed is a no-op. Background and foreground notifications stop and restart the timer. An item given to new_message off the main thread ends up in pending_ exactly once.